Each point record goes through begin_output, one put_integer call per integer, put_real and end_output. Every call redoes its own field bookkeeping, and the sweep reports print a great many such records. I want one way to write a whole point statement at once. It must give byte-for-byte the same output as the separate calls.

Today print_point in the solver takes an initializer_list of up to three integers. For each point it calls begin_output, loops put_integer, then put_real and end_output. put_integer works out the decimal length, opens the field and writes the digits straight into the record. It is correct, but it repeats setup and field logic for every piece, and this path runs for every grid point in every sweep. I'll add a console_io entry that lays the whole statement out in one go. It takes a span of the integers, so the callers switch to std::array and the solver header takes a span too.

To share formatting, I'll pull digit writing into a right-to-left helper that returns its start. put_integer then formats into a scratch buffer and copies a fixed FIELD bytes. The record buffer needs slack for a blank-filled point record, which a static_assert should check. The edge cases to watch are the most negative int32, a single digit, and the negative sign. Tests should compare the new output byte-for-byte against the separate calls, including the line end that stays pending. The trap test should still fire before the record is written.